The shared table screen always names its write and read buttons RefreshBtn, SetBtn, AddBtn and DeleteBtn, and always captions the write button "Set". Some screens being ported, such as the time range screen now being added to the menu, use other object names and call that button "Edit". A spec should be able to state these names and that caption so those screens keep their expected buttons.

Right now TTableScreen::buildControls hard-codes the object names "RefreshBtn", "SetBtn", "AddBtn" and "DeleteBtn", along with the "Set" caption. showButtonsForSelection then finds the Set, Delete and Add buttons again by the same literal strings. So a screen that needs different names or an "Edit" caption can't get them through TableScreenSpec. And if only the creation side changed, the selection lookup would come back empty and silently skip enabling the button. I'll add a small TableButtons struct to the spec whose member defaults are the current literals, so existing specs like the VLAN one build exactly the buttons they build today. Both buildControls and showButtonsForSelection will read from m_spec.Buttons, which keeps creation and lookup in step.

Stop and Close keep their fixed names, and the "Add", "Delete" and "Refresh" captions stay as they are. Only the Set caption varies, because that is the only one screens disagree on. I'll update the header comment to say the names are defaults. A test should build a spec with renamed buttons and an "Edit" caption, then check that selecting a row enables the renamed Set and Delete buttons and disables Add. It should also confirm that the defaults produce the old names.